Opening a stored item with many ratings is slow. Nothing appears until every rating has been read from the library and handed over in one piece, so the list stays empty and the window feels stuck. I want the top of the list shown almost at once, along with the item's totals (good, neutral and bad grades and how many buyers are not anonymous), and the rest filled in afterwards. The reading should also be able to walk the ratings from either end and stop after a given number. Existing exports and readers must keep their current order.

Today `StoredReading::forEachRating` takes only an order and a callback. It always sorts on the three columns picked by `RatingOrder` (run, page, place, or page, run, place), each descending, and it streams every row. `counts` returns the rating count, the three grade totals when asked `WithGrades`, and the first and last page. To show an item, `readItem` collects every rating into `StoredRatings`, and the writer emits a single `itemRead` with all of it. No part of the item can be shown until the whole item has been read.

I want the writer to answer in two steps. First it sends a head: the item, its counts, whether it is whole, and the first few rows from the top. Then it sends the full list. For that, `forEachRating` needs a limit and a direction. I give it a `From` value, where `From::Top` keeps today's descending sort and the other end drops the `DESC` on every column. I also give it a `limit` that defaults to -1. I put the limit straight into the SQL as `LIMIT %6` with `QString::number(limit)`. SQLite treats a negative LIMIT as no limit, so the default of -1 keeps the old behaviour and I need no second query shape. Reading only the top rows from the top end could have been done by stopping early inside the callback. A SQL LIMIT is cleaner, though, and lets the database stop as well.

The head also needs to say how many buyers are not anonymous, so the view can show that before the full list arrives. I compute it in the same SQL pass as the grades, as `total(NOT anonymous)`. The anonymity test has to agree with `isAnonymous()`. If the table keeps an anonymity flag (`anonymityKept_`), I use it. Where that flag is NULL, or the table has none, I fall back to `instr(nickname, '*') > 0`, wrapped in `coalesce`. When counting skips grades, the fourth column is a literal 0, which keeps the column positions fixed. `StoredCounts` gains a seventh field, and the buyer count is read from value 4, ahead of the pages. The struct now comes from `Library`, because the head travels through signals.

I thread the call sites through too. `readItem` here and the export path in `writeFromLibrary` pass `From::Top`, so their order stays the same. The new writer code reads the head with `From::Top` and `topRows`, then the full list with the caller's `from`. The collector asks for the bottom, probably so the rest can be laid under the top already shown. Because the head and the list come from one `StoredReading`, they fit one snapshot. That depends on the snapshot note in the header holding across two queries, and I should check it.

There are some edge cases. With a limit of 0, the LIMIT clause returns no rows, which is fine. If no rows match, `total()` gives 0.0 rather than NULL, so `toLongLong` yields 0. A nickname of NULL makes `instr` NULL, so `coalesce` gives NULL and `NOT NULL` stays NULL, which `total` skips. Such a buyer is then counted neither way, which may differ from `isAnonymous()` and needs a look. The collector has to drop replies whose read id it has already given up on.

Tests should check several things. Descending order must be unchanged for `From::Top`, and `From::Bottom` must give the exact reverse. A positive limit must cut the rows and -1 must return all of them. The not-anonymous count must match counting `!isAnonymous(r)` over all rows, both with and without the anonymity column. For `PagesOnly`, the grade and buyer fields must be zero.